When a search hits the per-search read budget for calendar files, a file that was already read and cached before but has since changed is dropped from the results entirely. Its series vanish for that search. What the file last said should stand until it can be reread.

In seriesOf, when adding this file's size to m_bytesRead would exceed kMaxBytesPerSearch, the code notes a problem and returns nullptr. The other failure branches treat things differently. The oversized file gets an empty series list, and the failed open keeps what the file said when it could last be read. The budget branch ignores the cache even when an entry for the file exists, so a merely stale file disappears from the search until a later search gets to it. That is a visible regression caused only by throttling.

I keep returning nullptr when there is no cached entry, since nothing is known yet. When cached is valid, I set *accountId from cached->accountId and return cached->series. I leave the cache untouched, so the stale stamp still forces a reread next time. A test should fill the budget, modify a cached file, and check that its old series come back with the right account id, while an uncached file still yields nullptr.